When a card payment also carries an accruing fee and the fee receipt fails to print, the run still ends as Done. The card has been charged for the fee, and its payment record is kept at -100, but nothing tells the cashier. The fee is not counted as unprinted, it is missing from the not-printed list, and no warning appears. An unprinted fee receipt should be reported and listed the same way as any other unprinted payment row.

At the moment, when printing fails inside InsertAccuringPay, the method just returns true. The fee payment stays stored at -100, and FAccuringPay is left as it was set at the top of the method. Run then goes on to process the queue rows. FNotPrinted only counts rows whose printed flag is false, and WriteSupportFiles only lists those rows. So the fee is invisible to the unprinted report. I don't want InsertAccuringPay to return false here: Run treats false as a processing failure and shows "Не удалось обработать платеж! Платеж не принят!", and that would be wrong because the fee was stored and charged. Instead I'll add a separate FAccuringNotPrinted flag. I set it on the unprinted branch and reset it both at the start of Run and at the start of InsertAccuringPay, so a later run never carries a stale value.

After the fee step, Run adds one to FNotPrinted when the flag is set. WriteSupportFiles then puts the fee payment first in the not_printed list, but only when FAccuringPay is an object. I still need to check that FAccuringPay already holds the fee payment on this path, because the not-printed branch returns before the later assignment. The test pins this down. It uses a fiscal fee template with a cashless payment and one row. It checks the stored records, the NotPrinted count of 1, and a list with a single entry whose id is "fee-id" and service is "533". It also checks that no NotSaved files are written and that the only message box starts with "Не удалось отпечатать чеки для 1 платежей\r\n".